Translating a program that is full of mistakes makes the error list grow without any bound. Every error or problem is formatted and stored, even though the tables it sits beside have a fixed capacity. The main link pass has a second weakness. It adds up the line counts written in macro lines in a plain int, so a program that claims huge line counts can overflow that sum. I want the error list bounded the same way the tables are. Once it is full, one note should say that further errors are not reported, and the main panel should show that note. The line count in the link pass must stay correct however large the numbers in the source get.

Today reportError and reportProblem always build a message and append it to errors_. reportProblem first checks for a duplicate, and it does that by scanning the entire list. So a program with a very large number of errors makes the list, the formatting work and that scan all grow without limit. In linkPass the counter k is an int. It takes macroLineCount results and machineLinesOfCall results, and both come from numbers written in the source. Enough of them overflow k, and that is undefined behaviour.

For the error list I will add a small private helper, errorListFull(), and call it at the very top of both reporting functions, so a full list costs nothing to format. Once errors_ holds kTableCapacity entries, the first call past that point appends one extra entry with an empty scope, line -1 and number 0, sets mainPanel_ to the note, and returns true. Every later call returns true and adds nothing. The list therefore ends at capacity plus one. Putting the cap inside the helper means both entry points behave the same way. The note text hard-codes 8192. That has to match kTableCapacity, which I should confirm where it is defined, because a mismatch would mislead the reader.

For the counter I widen k in linkPass to long long. Each point where it becomes a line number goes through lineNumberOf, a helper in the shared line-kind header that clamps to the int range. A clamped value still lies beyond every table, so resolveLabel and machineLinesOfCall should still see it as out of range; I should check that they treat it that way. linkBody already calls lineNumberOf, so the two passes line up. Tests should cover three cases. First, exactly kTableCapacity errors gives no note. Second, one error more adds exactly one note and sets the main panel. Third, a program whose macro line counts sum past INT_MAX links without overflow and reports the label or line error rather than wrapping around.